The Protocol file writer currently prints Tx and Rx electrode numbers using the program's internal ids. When the Spread file numbers electrodes differently, the written Protocol file fails to match it. Numbers should follow the Spread file's ids, and channels should come from the current channel assignment, not the channel order.

At the moment protocolFileText builds a WrittenMeasurements from the dataset, input.channelorder and the switch addresses. It then formats entry.tx and each rx pair straight from the program's ids. WrittenMeasurements is changing. It now takes a ChannelAssignment pointer, the switch addresses and an optional pointer to a file-id table, and it offers writtenId, which maps an id through that table. An id below 1 or beyond the table's size passes through unchanged, and so does every id when there is no table. So I construct it from input.channels and input.switchaddresses. I pass &input.fileIds only when the vector is non-empty, and nullptr otherwise, so an empty translation means ids are written as they are.

The Tx and Rx texts need the same formatting. I use a small pairText lambda that captures written, and the forEachRx callback captures pairText and xml. Channel lookup and rx ordering stay inside forEachRx. The input struct probably needs channels and fileIds fields in place of channelorder, and its callers need a look. A test should pin down that Tx and Rx numbers come out translated and that an empty fileIds leaves them as they are.